Closing the program jog window with a run still going does not reliably stop the motor. EXIT sends the stop, then treats the run as over and closes the window even if the drive never took the stop. The motor can keep turning with no window left to stop it. Wanted: a run started from this window stops before the window goes away. If the drive does not confirm the stop, the window stays open, still showing the run and its Stop button, so the user can try again. The same should apply to the other motion windows, the manual jog and autotuning, so that all three behave alike.

Today OnExit in CProgramJogDlg checks m_running or m_buttonOffersStop and calls ProgramJogOperationWrite with kProgramStop without looking at the result. It also resets the button text, the flags and the animation, clears the active feature, and hides the window. stopRun ignores a failed write in the same way. The cause is that the UI assumes the stop worked. Rather than patch each dialog's exit path separately, I am making CProgramJogDlg a MotionTool, as the manual jog and autotuning windows also become, and registering it with the drive's motion tools. The drive coordinates through bringToRest(*this) and motionToolClosed(*this). The old local clearing of the active feature on exit moves to that drive side, which I still need to check.

The dialog's own bringToRest now returns false when the write fails and leaves the run showing. It only goes idle and sets the speed to 0 on success. stopRun goes away. OnStartStop and OnExit both go through the drive. The speed-poll error path also sends the stop itself and probably shows idle only if that write succeeded. A test should pin down two things. A failed stop write keeps the window visible with Stop offered and holdsMotion true. A successful write hides the window and reports the tool closed.